The channel-list reader judges frequencies against band limits, and today it takes those limits from process-wide state that any caller, window or test can change underneath it. The reader is moving to take the band plan it should check against from its caller. The program-layout import tests still call the reader with only the text, so they will no longer build. They need to keep checking the same behaviour, with a fixed band plan that each test uses explicitly. That keeps the suite independent of whatever another test or open window last set as the band.

The tests in the ProgramLayoutTest fixture all call ReadChannelCsv with the file text alone, and they assert on what comes back: whether the import is ok, its layout, the channels read, the skipped rows with their messages, and the error text. Several of them rely on band limits. The "every row skipped" case feeds 300 and 1e5 and expects both rows skipped. The hundred-thousand-row test expects exactly half of its rows, the "300,odd" ones, to be skipped. So these results depend on which band limits are in force when the reader runs.

Up to now those limits come from global state, a g_bandCode and the current band limits. That is why the GUI test had to save the band and compare it after undo. The reader now takes a BandPlan and hands it to its RowCommitter. The command-line import passes the document's bands, and the main frame passes the band held in its program context. This file is one of the callers left, and every call here stops compiling once the one-argument form is gone.

I could pass a BandPlan at each of the eight call sites, but that repeats the same argument everywhere and buries what each test is about. Instead I want one helper on the fixture, ReadList, that takes the text and calls ReadChannelCsv with a band plan the fixture owns. Every call site then keeps its shape, and only the name changes. The fixture is probably the right owner because it already exists, and it may already set the band up in its SetUp. I need to check how it sets the band now. If it writes to the globals, that has to become a member BandPlan set to the same limits, so the 300 and 1e5 rows and the "146.52" rows fall on the same sides of the limits as before. If the default BandPlan's limits differ from what the fixture set, the skip counts of 2 and 50000 and the one-channel results would shift.

The other assertions should stay as they are. The error text "The file holds a header line and no channels." for a header followed by a row of empty fields must still match exactly. The single-line check on errors, the message comparison for rows the grid refuses, and the tab-separated case where "a,b" survives as a channel name are all unaffected by how the band reaches the reader, so only the call changes. In the tab case the continuation line of the long header string needs re-indenting to line up under the shorter call, which changes nothing in the string.

Other callers also need a look. Any remaining test file or tool that calls ReadChannelCsv with one argument has to pass a band plan. Any use of SetBandLimitsMhz, CurrentBandLimitsMhz or g_bandCode in test setup also has to move to the BandPlan held by whatever context the test uses. The header now includes model/band.h, so the BandPlan type reaches this file through the import header. The fixture may not need its own include, but I should confirm.

What the tests should pin down is unchanged behaviour under an explicit band: the same layouts, channel counts, skip counts and messages as before, now with a band plan the fixture controls. If the helper ever drifted to some other plan, the skip counts in the refusal and hundred-thousand-row tests would catch it.